A link in a folder writable only by its owner and the owner's group is followed when that group is counted as the user's private group. Today that only means the group is named after the user and lists no other member. Someone else can still write there if another account has that group number as its primary group, or if a second group entry with the same number lists another user. Such folders should count as open to others, and their links should be refused. ACLs also need coverage: a named user who may only read is fine, but a named user or group that may write is not.

Right now the private group is found by LinkRule::PrivateGroupOf(uid). It takes the user's primary group and accepts it if the group is named as the user and lists no other member. The Judge looks this up at most once per walk, caches it in mPrivateGroup, and IsPrivateGroup compares a folder's group with it. The check only reads the one group entry that getgr-style lookup returns for the number. A gid can appear on several lines in the group file, though, and any account can carry it as its primary group in passwd. Either way gives another login write through a 0775 folder that the rule now trusts.

I want the decision to be a pure function over lists of accounts and groups, plus a thin wrapper that reads the system's lists for one uid. The pure part can then be tested case by case without root or real files. I'm pulling this out of LinkRule into its own unit, because it is a question about the account database and not about links. LinkRule then drops PrivateGroupOf and the optional include. In the header, the Judge will look the group up once per process rather than once per walk, since reading all entries costs more than one getgr call. Its private checks become ClosedButForOwnGroup, next to a public OthersMayNotChange for folders along the way. The callers of the old PrivateGroupOf, and the walk code that uses the Judge, still need a look once the header changes.

The rules need to be exact. A group is private only if the first entry for that number is named as the player. Every entry of that number may list only names that resolve to accounts with the player's uid. Also, no account with a different uid may have that gid as its primary group. Some edge cases follow from this. If the player is listed in its own group, that is fine. A second alias listing only the player is fine. A second account name that shares the player's uid is fine, because it is the same user. An alias listing a name that no account has is rejected, because I can't tell who that name will turn out to be. If the first entry is named "staff" and the player's entry comes later, it is rejected. If there is no group of that number, or no account for the player, the answer is nullopt.

The table-driven test over these lists pins all of that down. Checking against the real system is harder, because I can't edit /etc on the test machine. So I copy /etc/passwd and /etc/group with one line appended, and bind them over /etc only inside the walking child. WalkAsPlayer gains an optional mount set and runs through RunAsUserWithMounts. Walked gets an int underlying type so it can be compared with the helper's could-not-mount code, and the test skips if the bind is refused. There are three cases: the machine's own files give kFollowed, an intruder account whose primary group is the player's gives kRefused, and an alias line listing nobody gives kRefused. If nscd is running it may answer from its cache, so I'll note that.

The ACL part of the existing test currently grants one named user write access and expects a refusal. I'll turn it into a loop. A named user with r-x should still be followed, while a named user or a named group with rwx should be refused, with the mask at rwx each time. The entries are sorted by tag before SetAccess, in the order the system keeps them.

The existing assertions stay. The daemon account must have a private group, or the test skips, and nobody's group must not count, since it is nogroup. They just call the new lookup instead.